Single-line `if` and `for` statements are written with the body on the same line as the condition, here and in other parts of the codebase, such as the test server helper. Their bodies should always sit on their own line, so that the style is consistent, breakpoints can land on the body, and later edits produce clean line-level changes. Behaviour must not change.

In DetectWebPageAddress there are three one-line conditionals. One is the early `return false` when `source.builtInPage` is not an HTTP URL. One is the same return for `settings.Website` inside the fallback branch. The last logs the extracted address only when it is non-empty. Each keeps its body on the condition's line. This is a formatting issue, not a logic one. The project probably wants these split, likely as a formatter rule disallowing short statements on one line. The test helper's ServerProcess has the same pattern in `pipe2`, the argv loop, the drainer join, and the EINTR `continue`, so the restyle has to reach it too.

I'm moving each body onto an indented next line rather than adding braces. Braces would touch more lines than the goal needs. The conditions, the log strings and the fallback order stay exactly as they are. No new test is needed. The existing tests for address detection and the server helper should pass unchanged, which confirms that nothing in behaviour moved.